Several places read string settings from the SMS library's INI through SMSIniGetProfileString, and each one brings its own buffer handling. Some use fixed char arrays, others resize a std::string. Route-name lookup for status text is one of these copies. The reads should behave the same everywhere and live in a single place, so the duplicated buffer code can go.

Right now RouteNameForStatus fills a zeroed 150-byte char array through SMSIniGetProfileString, using the section from SectionNameFor and the key "RouteName", then hands the result to RouteOrName. The same pattern shows up in the modems page's LibraryProfileString, the restart trigger reader, the SMPP Setting helper and ThroughLibrary in the directory code. These helpers differ in small ways: some trim to the returned count, others depend on the null terminator. I'm moving every one of them to a shared LibraryIniRead(section, key, size) in win/ini.h, with an MMSC counterpart for VASPConfigDir, so the truncation and empty-default behaviour is defined once.

For this file I only need to include win/ini.h and pass the same 150 size. I also need to check that an empty or missing RouteName still reaches RouteOrName as an empty string, so it falls back to the name. The test files probably need a using tarvex::KeyValues now that the header is pulled in. A test should pin down the empty fallback and truncation at size − 1.